When a two-warehouse edition reads a schedule that mixes lines from both warehouses, the warehouse chooser cannot tell that case apart from an ordinary choice. It should be able to offer keeping both warehouses there, and only there, so that mixed schedules are not forced onto a single warehouse.

Today there are two separate paths to the warehouse chooser. DeterminarBodegaCartilla calls the MostrarSeleccionBodega hook, a std::function<void()>, when a line's warehouse differs from the first one. SeleccionarBodega calls MostrarDialogoSeleccionBodega, which goes through its own registration, RegistrarDialogoSeleccionBodega. Neither path tells the chooser why it was opened, so it cannot offer "both" only for mixed schedules. I will make MostrarSeleccionBodega the single hook and give it a bool argument. DeterminarBodegaCartilla passes true. SeleccionarBodega passes false when the text lacks "BODEGA", and calls only if a hook is set. Then I can drop the duplicate registration from the data-directory header, and teardown code such as VaciarTablas resets the hook to nullptr. Several files now need to include the Bodegas header. Wherever the real dialog is registered, it probably needs a look too.

In the test for mixed lines, the chooser lambda should capture the flag it receives and still set BodegaActual to 1. The test then checks that the result is 1 and that the flag was true. With no hook set, the result must still fall back to -1.